Side and square colours in the engine are plain integers today. Any int can be assigned to SideToMove or SquareColour, compared against them, or used as an index, so a piece code or a stray number mixes with a colour and nothing catches it. Colour should be its own strongly typed value with white, black and "no colour". Places that truly need a number, such as archive storage and position keys, should convert to one on purpose. The make-move tests must keep checking the same behaviour once colour has its own type.

At present SideToMove and SquareColour hold ints, and kWhite, kBlack and kNoColour are loose integer constants. The archive writes SideToMove straight into an int entry and reads it straight back. The referee folds SquareColour into a character arithmetically. FEN parsing keeps counts[2] and kings[2] arrays indexed by 0 and 1. Tests index stageMaterial with literal 0 and 1. Nothing stops a piece code from landing where a colour belongs, and the compiler cannot flag such a mix.

I am making Colour a scoped enum with kWhite, kBlack and kNone. I add ColourNumber and ColourFromNumber for the few boundaries that really store integers: the archive's kSideWord, SamePosition's comparison, and the referee's key. I add a ByColour<T> container so that per-side arrays such as stageMaterial, counts and kings are indexed by Colour rather than by 0 and 1. I could keep an unscoped enum, which would be less churn, but it still converts to int silently, so most of the safety would be lost. Once the enum is scoped, every bare kWhite or kBlack has to be qualified or brought in with using enum Colour. InitialSquareColour also becomes a function of the square. ArchivePop now clears squares to Colour::kNone, and the off-board slot must still read kNone after a take-back.

In this make-move test file the only edits needed are the qualifications on SideToMove and SquareColour comparisons. The expectations stay as they are: a double step leaves black to move, castling puts a white rook on square 61, the promotion leaves a white knight on square 0, and a null move hands the move to black. The Snapshot equality after unmake has to keep working with the new field type. gtest also needs to print Colour values in failure messages, which is worth checking.